Date and time texts written by our strftime-style formatting do not follow the user's LC_TIME reliably. In a locale such as German, "%p" and "%r" come out with no AM/PM marker at all, so a format like "%#I:%M %p" loses its meaning. Texts come out in the locale's own character set, so a Latin-1 LC_TIME yields different bytes than its UTF-8 twin. The result can also shift with LC_CTYPE, and the length limit counts bytes rather than characters. The text should depend on LC_TIME alone, always be UTF-8, and always carry AM/PM where the format asks for it.

Today the formatter rewrites the format before handing it to the C library. Its rewrite, with_hash_flag_resolved, only handles glibc's "#" flag: numeric conversions become "%-" forms, and "%#c" and "%#x" become long spelled-out dates. Every other conversion passes through untouched. The result is capped by kMaxDateText, which is 80. Whatever strftime writes is what the user sees, and that is where the trouble starts.

The first problem is AM/PM. Some locales define no AM_STR or PM_STR; German, for one, has none. In those locales strftime writes nothing for "%p", and "%r" loses its marker too. So I want the rewrite to see the broken-down local time and to ask nl_langinfo whether the locale names that half of the day. When it does not, "%p" becomes a literal "AM" or "PM", "%P" becomes "am" or "pm", and "%r" becomes "%I:%M:%S " followed by the marker. Rewriting the format is cleaner than patching the output after strftime runs, because by then I can no longer tell where the marker should have gone. The "#" handling folds into the same pass. "%#p" must come out as "AM", not as the case-changed form glibc would give.

The second problem is the character set. strftime writes month and day names in the encoding of the current locale. A Latin-1 German LC_TIME therefore produces "M\xE4rz" where the UTF-8 one produces "März", and the narrow path may also depend on LC_CTYPE. I plan to decode the format into wide characters, format it wide, and encode the result back to UTF-8. When I decode, I take UTF-8 sequences where they are valid. I reject overlong forms, surrogates and anything past U+10FFFF, and I treat every other byte as its Latin-1 character, since older files may carry formats like "%d\xB0". Done this way, the 80 limit counts characters, so thirty "%B" in German yield exactly twenty "März".

There are edge cases to cover. The morning and evening sides of the marker both matter, and the last displayable date must still format. The epoch, time 0, must format too. A trailing lone "%" must not overrun, and the existing hash logic has to keep its bounds check. formatDate should stay in its fixed "01/15/2001 10:30:00" form even under a German LC_TIME, because dialog fields have to read back what they wrote. skip_blanks leaves this file and probably moves into the shared character helpers, where its callers and its own tests need a look.

The tests need to build German locales on demand, one UTF-8 and one ISO-8859-1. They should skip when localedef cannot build them. Once the UTF-8 one succeeds, the Latin-1 one can be asserted. The tests also need a way to compare against the library, so I'll add a helper that runs strftime on localtime_r.

The tests should pin down several things. In both the C locale and German, the common conversions must match strftime exactly. "%a %#d. %B, %b" must give "Do 15. März, Mär". The library's own "%p" must be empty in German while ours says "AM", and "%r" and the "%p" samples must end in " PM". Latin-1 and UTF-8 LC_TIME must give identical text, and so must changing LC_CTYPE and LC_NUMERIC. A Latin-1 byte in the format must come out as UTF-8, with the "März" beside it left intact.